Peer lookups do not scale. Each lookup of a computer by name (ignoring letter case) or by sender id walks the whole peer list. Incoming greetings, answers, identities and goodbyes all do these lookups, and forged greetings can fill the list with thousands of computers. Work per datagram then grows with the list, and handling a flood grows roughly with its square.

Lookups by name and by sender id should take about constant time. They must give exactly the results the plain search gives today: letter case, non-ASCII names, and sender ids that several entries share all behave as before.

Today `indexOfComputer` loops over `m_entries` and compares names with `Qt::CaseInsensitive`. `indexOfSender` turns the id into a string and returns the first entry whose `senderId` matches. Both are linear, and the message handlers call them for every datagram. With a list inflated by forged greetings, this is the hot spot. I want two hashes kept next to the vector. One maps the case-folded computer name to its index. The other maps the sender id string to the first index that carries it.

The name key has to match what the case-insensitive compare treats as equal. I use `toCaseFolded()`, which is simple folding, the same as the compare. So "straße" and "STRASSE" stay different, as they do now. Names are probably unique under folding, because `add` updates an existing entry instead of appending a duplicate. Sender ids are not unique: a restart under a new id can collide with another entry's id. The old search returned the earliest entry, so the sender hash must always hold the first index. I considered a multi-hash, but the only question ever asked is "first index with this id". So I use a small `reindexSender` helper instead. It drops the key and rescans for the first holder. It runs only when an id changes or its first holder goes away.

The hashes have to be kept up to date in every place the list changes. On append, I insert the folded name at the new position, and insert the sender id only if it is not already present, so an earlier holder stays first. When an entry's id changes in `add`, I swap the id in and reindex both the old id and the new one. In `removeAt`, I drop the folded name and shift every stored index above the removed row down by one in both hashes. If the sender hash still points at the removed row, I reindex that id. This is linear work, but removals are much rarer than lookups. Identity updates do not touch either key. `clear()` still needs a look: it must leave both hashes empty. It probably goes through `removeAt`, which already covers this.

The test should check the new lookups against a plain search after every step of a long random mix. The mix should include greetings, answers, identities and goodbyes. Use few ids so entries share them, and use names that differ only in case, including non-ASCII ones and ß against SS. At the end, after `clear()`, it should check that both lookups return -1.